The same steps for renaming the qubit cache of a register are repeated in QCircuit and QProg: clear the list, reset the size, and re-add each mapped qubit in order. Separately, QCircuit's cache update adds control qubits that are already part of qubits(). The duplication should go, so that both classes share one renaming behaviour and cannot drift apart.

In QCircuit::apply_qubit_map I copy quantum_register, clear its qubits, zero its size, re-add map.at(q) for each old qubit, and then set cache_valid and cached_op_count by hand. QProg::apply_index_maps runs the same loop. I'm moving the clear-and-re-add step into a rename(map) method on QuantumRegister, which keeps the original order and lets size grow back through add_qubits. I then call it in place, so cache_valid, cached_op_count and any other fields simply stay as they are. That is correct because update_qubits_cache runs before the remap, so the cache is already valid. The explicit reset of cached_op_count to 0 goes away. I need to check that the new value, the one left by the cache update, is the right one for that field.

In update_qubits_cache I drop the separate add of control_qubits(), because both a gate's and a nested circuit's qubits() already start with their controls, and add_qubits skips qubits it already has. Tests should confirm that the cached qubit order and size are unchanged for controlled gates and nested controlled circuits. They should also confirm that after a qubit remap the register lists the mapped qubits in their old order, with size equal to the highest mapped qubit plus one.